After saving an edited JPEG there is no way, inside the program, to confirm that the saved file really is lossless apart from the blocks the edits had to re-encode. Users who care about this now have to trust the tool or compare files by hand. They want a command, on the toolbar and on Ctrl+K ("検証"), that checks the last saved file against its original and reports the result in the status bar. It should be usable whenever a file has been saved, even after another picture has been opened.

Today the command table holds 24 commands, and their enable rules depend only on the edit mode, the colour type, the clipboard, the EXIF date and whether a path is current. Nothing in FrameFacts says whether a save has happened. The new check does not depend on the open picture. It depends on a file having been saved since the program started, so I am adding a savedFile fact, filled in from the controller's record of the last save. The rule is savedFile && !placing. It should not follow pathCurrent the way reset does, because opening a new picture must not make the saved file uncheckable.

In this command-table test, the unique-id count goes up to 25. The openPicture helper now sets savedFile, so that the per-mode table gives kVerify the same pattern as batch: enabled in the four ordinary modes and disabled in the two where placing is true. The facts-only test then pins the main point. With no picture and no save the command is off. Setting savedFile alone turns it on. The toolbar check already confirms that every button is a real command, and that covers kVerify's new slot between save and reset.

The deeper behaviour lives in the controller and belongs in the frame test. It keeps a list of passes since the last open from disk. A brightness session keeps only its last value, and a cancelled session is dropped. That test should show a clean save reported as "lossless apart from …", and a save re-encoded outside the program reported as differing.